In Simon, pressing Space or Enter before any keyboard cursor is shown should put the cursor on the first pad instead of doing nothing, or answering on a pad the player never chose. On a first visit, where the guide holds the sequence, that press should also start play, the same way pressing a pad does. Keyboard-only players should not get stuck at the start.

Right now tapPad, when it finds playingBack_ set, checks replayWhenFree_ and isPlaying() inline and calls session().beginPlay(). That is how a pad pressed while the guide holds the sequence starts play. keyPressEvent handles the keys 1 to 4. After that, with no cursor_, Space or Enter has nothing to act on, so a keyboard player has no clear first press. I'll move that start logic into a private startHeldPlay() and call it from tapPad. In keyPressEvent, when the key is Space, Return or Enter and cursor_ is empty, I'll set the cursor to cell {0, 0} and repaint ringArea(0). Then I call startHeldPlay() and return, so no pad is pressed blindly.

Auto-repeat presses are ignored but still consumed. The header comment needs updating to describe this. The test should cover Space and Return on a first visit and Space and Enter on a later visit. It should check that play starts and that the cursor sits on the first pad. It should also check that the next press answers on that pad.